Timeouts across the protocol code are plain integers of milliseconds, and "no limit" means different things in different places. A connect attempt and the server's peer write timeout treat a negative count as unbounded, while a session's outbox stall bound treats zero as "none". Callers keep converting durations to ints and back. Timeouts should be typed durations with one shared meaning for "no limit", and setting a peer write timeout of zero or less should still mean "never drop".

Today ConnectAttempt::Start and its constructor take an int timeoutMs. The constructor sets bounded_ when timeoutMs is zero or more, and always computes deadline_ as now plus that count, even a negative one. TimeLeft returns -1 when unbounded, otherwise the remaining time rounded up to milliseconds and clamped at zero as an int. Elsewhere Session's stall bound is a Clock::duration where zero means none, and TIdTCPServer's PeerWriteTimeout is an int with -1 meaning never. So there are three spellings of "unbounded", with casts in between, such as the static_cast of kReapInterval.count() before WaitReadable.

I am moving these to std::chrono::milliseconds with a single sentinel, kNoTimeLimit, in a shared timeouts header. In ConnectAttempt, bounded_ becomes a comparison against that sentinel. When there is no bound, deadline_ is set to time_point::max() rather than a computed value that carries no meaning. TimeLeft returns the sentinel when unbounded and otherwise the ceiled remainder clamped with std::max against zero, so it still never gives up early. I reuse the sentinel rather than adding an optional because the same value has to flow into Session and the server fields. An optional would mean wrapping and unwrapping at every hop.

There is one edge case. A negative value other than the sentinel now counts as bounded with a deadline already passed, so callers that used -1 need a look. Whatever reads TimeLeft, probably Resolve and the socket waits, must accept milliseconds and recognise the sentinel. The server keeps the old rule that zero or less means never by mapping it to the sentinel. Tests should check that an unbounded attempt reports the sentinel, that a bounded one reports zero and never a negative value once its deadline passes, and that a PeerWriteTimeout of zero never drops a stalled peer.